Every demo element's class_init spells out each property as a full g_param_spec_* call with ZARN_DEMO_FLAGS and a G_STRUCT_OFFSET to its field. It then passes one big brace initializer with name, description, callbacks, the property array and a hand-written G_N_ELEMENTS count. This is verbose and repetitive, and a mismatched count or offset is easy to get wrong. I want declaring a property and registering an element to be short, with the field, spec and count kept together. Every element's properties and behaviour must stay exactly as they are.

Today the secondary classifier builds its ZarnDemoProperty table by hand. Each entry pairs a g_param_spec_int or g_param_spec_string, always with ZARN_DEMO_FLAGS, with G_STRUCT_OFFSET(ZarnDemoClassifier, field). zarn_demo_transform_class_init then takes one aggregate holding the long name, the description, six callbacks, the table and G_N_ELEMENTS(properties). The records, ball check, sheet, tap and detector elements repeat the same pattern with int64, uint, uint64 and boolean specs. The struct type appears in every offset, the flags are copied everywhere, and the count is a separate argument that can drift from the array.

I want per-type helpers that take the struct type, field, property name, nick, blurb and, where there is one, range and default: ZARN_DEMO_INT, INT64, UINT, UINT64, STRING and BOOLEAN. Each supplies the flags and the offset itself. zarn_demo_transform_class_init should take name and description as plain arguments, the callbacks as their own brace group, and the properties array itself. It can deduce the length from the array, probably as a template parameter on a reference to the array, so the G_N_ELEMENTS argument goes away. A single variadic macro or a runtime registration loop would hide the types less honestly, so I prefer typed helpers. The helper definitions and the new class_init signature live elsewhere and still need a look to confirm that the flags and offsets come out the same.

The classifier is an edge case. Its class ids string is parsed rather than copied, so after the shared init I keep overriding set_property and get_property. That override must still come after the call. Every property's name, range and default must stay the same, for example unique-id 0..G_MAXINT default 2 and operate-on-gie-id -1..G_MAXINT default -1. A test should introspect each element's properties and pin down their names, types, ranges, defaults and flags, and check that a value set on each property reads back.